When a model's material names a texture that cannot be applied, the texture is simply left off and nobody learns why. A file may be missing, refused, or not a decodable picture. We want each such texture recorded with its file name and reason, while the model still loads. The game can then show the reason, and the checker can report the same thing the game experiences.

Today the `load` lambda in `ConvertMaterial` calls `readTexture(file)`. If bytes come back, it calls `DecodeTexture(file, bytes)`. Any failure at either step falls through silently: the stage keeps no picture and nothing is recorded. The cause is that neither the reader nor the decoder has a way to say why. So I'm widening `TextureFileReader` to take a `std::string* why`, and giving `DecodeTexture` an optional `why` too.

`ConvertMaterial` gets an optional `problems` vector. It collects "file: reason" entries, with a fallback of 読めません when `why` stays empty. Skipping that fallback would leave a dangling "file: ". I'll keep a single `why` string through both steps so whichever step failed supplies the text. Empty file names and a null reader still return early without any complaint.

`BuildModel` passes `&model.textureProblems`. That way the problems travel with the `Model` rather than being logged somewhere else, and callers such as the scenario model loader can surface them. `problems` defaults to null, so other callers of `ConvertMaterial` keep working. But every `TextureFileReader` lambda in the project must now accept the second parameter, and that needs a sweep.

Tests should pin down three things. A missing texture produces exactly "none.bmp: ファイルがありません" while the good texture still applies. A truncated BMP's decoder message reaches `why`. A model with an undecodable texture still loads.